Help always opens the English page, even when the interface is in another language. Help should open the page in the chosen language, and use English when that language has no page. An installed copy also must not write its score file into its own program folder, since that folder is usually read-only. Scores should go to the user's data folder instead.

In the top list window, F1 calls OpenHelp with only the Scores section, so the page opened never depends on state_.settings.Language. ShowTopList picks a score file under ProgramFolder(). For an installed copy that is probably the shared data folder, which the user cannot write to. I'll pass the language into OpenHelp everywhere it is called: this window, the top-ten window, the map window, the menu and About. I'll point the fallback score path at WritableProgramFolder(). I keep ChooseScoreFilePath rather than hard-coding a user folder, because a build tree or portable copy should still keep its scores beside the program. The menu likewise uses its own folder only when setup_.Folder is set.

Tests should check several things. The help URL should be the language's page when that page exists, and the English page when it is missing, for example French, 0 or 42. A section should be kept as the URL fragment. The program folder lookup should prefer the data set beside the executable, fall back to <prefix>/share/landora, mark that case as installed, and ignore a trailing separator.